The randomized edit test for the editing core only exercises plain text edits: inserting text, deleting ranges, splitting and merging paragraphs, undo and redo. The newer operations are not part of the random mix. These cover replacing, deleting and pasting over selections, inserting page and line breaks, moving paragraphs and clearing table cell blocks. They can span many paragraphs and items, which is exactly where slot bookkeeping, dirty ranges and undo are most likely to go wrong. The random test should also drive these operations and keep checking them against the same simple models as before.

Today the random driver picks one of seven operations per step. Each takes a caret built from a paragraph `p`, which may be one past the end, and an offset `off` that may run past the paragraph's length. After each step it checks three things. The flat paragraphs must match those rebuilt by hand from the slots. A mirror of layout digests, patched only through `take_dirty`, must equal a fresh digest. Word stats must agree. At the end, undoing everything must restore the source bytes. The selection, break, paste, move and clear operations are only covered by their own targeted tests. None of them meets the interleavings the random test produces.

Selection operations need a second caret, so I add `q` and `q_off`. Most selections should be short, because short ones hit item boundaries, cells and section breaks. So three times in four `q` is `p` plus 0 to 2, and otherwise anywhere up to one past the end. `q_off` is drawn like `off`, from the other paragraph's length plus two, so it can overshoot too. `delete_selection` gets the ends swapped, with `q` as anchor and `p` as focus, because anchor and focus may come in either order and reversed ends should be exercised. `replace_selection` sometimes gets an empty string. Paste takes one to three lines, and the middle line is sometimes empty and sometimes holds a tab. Page break with split, line break over a selection, `move_para` up or down, and `clear_cell_blocks` over a block of one or two paragraphs fill the remaining cases. The switch grows from 7 to 12 choices. The new case labels can sit anywhere in the switch, since ordering does not matter.

Many draws will be refused. Ends can be missing, offsets can run past their paragraph, or ends can sit in different cells. That is fine, because each operation plans first and changes nothing when it refuses. The per-step checks then still hold, and that is itself worth testing. I discard the return values. Refusals are part of the valid behaviour, and the invariants are what matter.

The mirror logic is growing. `layout_of` and the take-dirty patching are probably useful to the other selection tests as well, since they need the same "dirty range is sufficient" check. So I move them into a shared helper header, `layout_mirror.h`, exposing `follow_dirty(doc, mirror)`. That function asserts internally, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the run at the first mismatch, as the inline code did. It must keep the same behaviour. A full relayout resets the mirror and clears the flag. Otherwise the bounds of `first + old_count` are checked against the mirror size before the splice, and the result is compared with a fresh digest. The `mirror` vector is initialised earlier in the function and presumably still comes from `layout_of` or a sibling in the new header. I need to confirm that the name still resolves after the move.

The file-header comment is updated to say selection edits are included. Nothing else in this file should change. The end-of-run undo-to-source comparison already covers the new operations, because they each record one Step. Other pieces of the project change alongside this. The top-of-item ordinal becomes a `TopOrd` with `kSourceOrd` instead of a byte capped at 254. That matters here because repeated breaks and moves can create many inserted items at one source position. The old cap would have collided ranks, and the random mix is what would expose it.

The test should pin down four things for every seed and step, whether the operation succeeds or is refused. Flat paragraphs must match the slots. The dirty-driven mirror must equal the fresh layout. Word counts must agree. At the end, full undo must reproduce the original bytes.